When locating an existing entry for a section and key, the lookup can match a line from a different section. For example, a key "Optionen\k" under [General] is reported as Optionen/k. QSettings lists that key that way but never finds it there. Editing that line would silently change the wrong setting. Only a key that sits under the requested section should count.

Right now placesOf builds the full path "section/key" and compares it with the current section's prefix plus the unescaped key of each line. Under [General] the prefix is probably empty, so a line whose key unescapes to "Optionen/k" produces exactly "Optionen/k". That equals the wanted path for section Optionen and key k, and it gets recorded as places.entry. QSettings does not resolve such a key as belonging to [Optionen], so writing there would not take effect.

I'll track whether we are inside the requested section, using the comparison of sectionPrefix(line.text) with section + "/". Within that section I compare the unescaped key with key directly. sectionStart is still set from the matching header. The last match still wins, as before. I'll add a comment explaining the QSettings asymmetry. A test should pin down that a [General] line "Optionen\k=..." is not taken as the entry for (Optionen, k). It should also check that a real [Optionen] k= line is still found.